After a table is opened, if a filter is activated before the cursor has moved at all, the current record can be one the filter hides. It should instead be the first record the filter shows, in the order of whichever index is current. That includes descending indexes and having no index. Reads, the next record after that one, and record-number queries should all agree with the filter.

Today Start leaves the cursor unplaced, and Place later descends to the first entry with DescendFirst and stands there. Its comment says this holds "whatever range or filter came since", but nothing in it checks the filter. So when ActivateFilter comes straight after an open, the first entry is taken as current even when the filter hides it. I want Place, when Filtering() is true, to walk from that first entry to the first visible one with WalkToVisible(at, true), and to report no position when none is visible. That keeps the lazy placement rather than forcing a descent when the filter is activated. GetRecNo also reads keyPosition_ directly, so under a filter it should call Place first. That means it can no longer be const, and the header declaration has to drop const too.

There is one more gap. WithIndex runs work on another slot, and that work probably descends and clears unplaced_, which would leave the cursor standing at the other index's place. When the cursor was unplaced and the slot really differs from the previous one, restore should put back the unplaced state: unplaced_ true, keyPosition_ 1, and bof_ and eof_ false. Then the open's first entry is still resolved lazily on the right index. The header comments for WithIndex and Place should say this. A test should insert ids 1 to 5, close and reopen the table, then activate an even-id filter before moving. It should check that the current record and the next one are 2 then 4 on the primary index and with no index, and 4 then 2 on a descending amount index.